Two engine behaviours have no test coverage, and both are easy to break without anyone noticing. The first: a stream fed by the caller's own procedure should count as stalled, not ended, while that procedure has no data yet. It should play once data arrives, and stop only after the procedure flags the end and the buffered audio drains. The second: the code returned by BASS_ErrorGetCode must belong to the calling thread. A failing call on another thread must not overwrite it. Please add engine tests that pin both behaviours down.

The engine tests check that every call fails cleanly without a device, and they run on the virtual clock through advanceVirtualClock. Nothing covers a stream created with BASS_StreamCreate and a callback. Nothing covers the error code across threads either. Both are contracts a caller depends on. A user procedure that returns 0 because its producer is late must not be taken as end of stream. A worker thread that calls into the library must not overwrite an error the main thread is about to read. The concurrency stress test going in alongside makes the per-thread error point matter more, since two callers now hit the engine at once.

For the stream I'll write a small Feed struct with an atomic mode, plus a feedProc that returns 0, a full buffer, or a full buffer with the 0x80000000 end bit set, chosen by mode. The test creates the stream, plays it and advances 50 ms. It expects BASS_ACTIVE_STALLED with position 0. Then it sets mode 1, advances again and expects BASS_ACTIVE_PLAYING with a nonzero position. Then it sets mode 2 and advances 1500 ms so the ring has time to drain, and expects BASS_ACTIVE_STOPPED. Finally it frees the handle. The 1500 ms is a guess at a comfortable margin over the ring length. I should check the real buffer size rather than trust it. The mode is atomic because the decode side probably calls feedProc on another thread.

For the error code the test first provokes kErrorFileOpen on the test thread with a missing file. Then it spawns a std::thread that calls BASS_ChannelStop(0) and reads back the code, which should be kErrorHandle. After the join the main thread must still see kErrorFileOpen. This also shows the other thread got its own code, not a shared stale one.

The tests need cstring for memset and thread for std::thread. If either test fails, the engine needs a fix: either the user-procedure path treats a zero return as end, or the last-error variable isn't thread_local. I'll check both once the tests run.